Phrase button 10 opens a shout menu, but the menu holds only a "<Cancel>" entry, so players cannot send any shout. Sounds are not heard either: shouts from other players, the turn and the timer ticks reach no speaker, and the sound options in the settings change only the turn sound. The chat window should offer the full list of shouts, send the one chosen, and play sounds as the settings say.

Today the chat window builds popup_sounds as a plain QMenu with one "<Cancel>" action and connects shoutMenuRequested to pop it up, so picking anything does nothing. Nothing plays sound, so the client's sound signal goes nowhere. On the client side, the sound options handler only sets the turn-sound choice, and a received CMD_playasound is only re-emitted as shoutReceived. I am moving the sound decisions into a SoundCues object owned by GameClient. The chat window creates a SoundPlayer and hands it to sounds() as the sink. A ShoutMenu class replaces the bare QMenu, and its chosen signal feeds GameClient::wave14Click with the item's tag, which sends the shout when connected. I keep the shout list in its own class, not built inline in the constructor, so it can be tested apart.

The header swaps the popupSounds() return type to ShoutMenu* and adds soundPlayer(). The existing test should still see the object name "popup_sounds" and the chat window as parent, with 15 actions running from "<Cancel>" to "Oh No". Leaving the Cancel item first matters for that test.